When an alert comes due, the alert thread makes a synchronous call to the owner's thread to show the desktop notification, and it waits there. If the owner's thread is busy, for example showing a modal box or doing a long write, the alert window does not start and the firing is not recorded until the owner gets free. Stopping or destroying the thread, or ending the program, also has to deal with that pending call. The thread should fire and record on its own. The owner should show the notification whenever it gets to it, and no stop should wait for it.

Today the test fixture's `Conectar_Aviso` attaches a direct-connection lambda to `Sincronizar_Desktop_Alert` that sets `pbEnLlamada`, which marks that the thread has reached the call. It then attaches the owner's slot with `Qt::BlockingQueuedConnection`. The tests use `Esperar_Llamada_Sin_Atenderla` to wait for the thread to get stuck in that call. They then check that `Detener`, destroying the thread, or destroying the receiver all resolve it. One test even calls `QCoreApplication::exit(0)` first and has to run a throwaway `exec()` afterwards so that later event loops work again. That much machinery for one notification shows the real problem: the thread's pass is tied to the owner's event loop.

The cause is the blocking hand-off. While the thread waits on the owner, it starts no alert window and writes no `tdLastRunTime`. So a held owner delays the firing itself, not just the visible notice. Every way of stopping then needs a special path to serve the call. The program-exit case is especially fragile, because once exit is requested every event loop returns at once. One option is to keep the blocking call and make each stop path serve it, or to add a timeout. That keeps the coupling and only patches its symptoms. I would rather have the thread post the notification and move on. The owner shows it when its loop runs, and nothing on the thread's side ever waits for the owner.

In the fixture the owner's slot should therefore use `Qt::QueuedConnection`, and the `pbEnLlamada` flag and its direct-connection probe go away. Waiting without serving events becomes `Esperar_Sin_Atender_Eventos`, which polls a condition while sleeping, standing in for a held owner's thread. A small `Archivo()` accessor replaces `Comprobar_Pasada_Completa`. The first test keeps its checks, now written out inline.

The four stop-related tests collapse into two. In the first, the owner serves nothing while the thread records one chimora start and a `tdLastRunTime` within `UnMs` of `Vencimiento`, and `piAvisos` is still 0. Then, once the test lets events run, exactly one notice arrives on the owner's thread. In the second, the thread fires while the owner is held, and the receiver is destroyed before it serves anything. `Detener` must still return within its limit. A `processEvents` afterwards must deliver nothing, since a queued call to a deleted receiver is dropped. The firing must still be recorded. The exit-then-restart dance is no longer needed, because nothing depends on an event loop running during a stop.

Some edge cases matter here. The notification can now arrive after the thread has already written the file back, so nothing on the owner's side may assume ordering with the write. Tests in other suites that do work inside the notification slot, like replacing the file with a directory or deleting it, are probably run directly on the thread in those harnesses, and I should check they still exercise the window between look and fire. The signal appears to carry the file path, which the owner may need once the call no longer blocks.

Beyond this file, the thread code itself must stop blocking. It has to drop any logic in `Detener` or the destructor that serves a pending call. The production owner's connection to `Sincronizar_Desktop_Alert` has to become queued too, which still needs a look wherever it is made.